When a printout takes longer than the converter's time limit, the user gets only the generic "conversion failed" error. Nothing says that time ran out or what to do about it. The refusal given before printing an oversized message does name the limit, but it rounds down to whole seconds, so a limit under a second reads as "0 s". Both cases should say plainly that the time limit was the cause, state the limit exactly, and tell the user to shorten the message or have the limit raised.

Today RefuseBeyondTheLimit builds its own sentence from duration_cast to seconds. A fractional limit, such as a short limit set in a test, loses its milliseconds, and one under a second shows as "0 s". ConverterRun::Finish treats a timed-out run the same as one that never started, and raises kConversionFailed for both. A user whose long message simply ran out of time is told only that conversion failed. I want one helper beside ConverterRun, TimeLimitRemedy, that formats the limit and the remedy once. It prints whole seconds as the setting gives them, and any remainder to the millisecond with trailing zeros trimmed. The pre-check then says "too large to print within …" and the timeout says "did not print within …". Finish gets its own branch for timedOut, and kConversionFailed stays for !started. This file needs ConverterRun.h for the helper.

I am also noting the cost of right-to-left pages in the converter-time comment. There each word is its own block, and the converter's time grows in proportion to size, about 4 s a MiB, rather than with its square. Near any realistic limit that stays under the quadratic estimate, so the estimate remains a safe bound to refuse on.

The owned texts now carry their inks, so ownTexts in Print becomes a vector of OwnText to match PrintPages and UseOwnCharacters. Tests should pin down the exact wording for a whole-second limit and a fractional one, for example that 1500 ms reads "1.5". They should also check that a timed-out run reports the time-limit message while a run that never started still reports kConversionFailed.